Each drawing test suite carries its own small helpers for finding printed text: listing a picture's texts, finding the first match, checking for a string, collecting texts that contain a fragment, and reading the text at a spot. They differ slightly in signature and meaning. Some take an extra x offset, and some report "nothing there" as an empty string. The money drawing tests should use the shared picture-inspection helpers that the other suites use, so that all suites look up text the same way. A missing text should also be told apart from a text that is empty.

The money drawing tests call unqualified helpers: texts, findText, hasText, textsContaining and textAt. The panel() helper takes texts(calc()), sorts the copy by p1.x so the panel reads left to right, and joins the strings with single blanks. The textAt calls take an x, a y, a separate 20 that looks like a left margin, and a scale of 1.28. They return a QString, so the tests check for "no text here" with isEmpty(). The fractions and systems suites use the same kinds of local wrappers, each written a little differently. Some of those files already call drawn::hasText and drawn::textAt next to their own versions.

I want every suite to go through the drawn namespace. One definition of "the text at (x, y)" and "the first text equal to s" is easier to trust than several near copies. In this file that means drawn::hasText, drawn::textsContaining, drawn::firstText in place of findText, and drawn::texts for the panel. Some of these are probably new or newly exposed in the shared helper, and I will add them there.

The panel needs care. Today it sorts by x itself. If I drop that sort, drawn::texts has to return the ops in left-to-right order, or the panel's startsWith and endsWith checks will start to depend on drawing order. The comment on panel() already promises left to right, so I need to confirm that drawn::texts sorts by p1.x before I remove the local sort. If it does not, I keep the sort.

The textAt calls need the most thought. The shared drawn::textAt takes only a position and a scale, so I fold the old extra argument into x: 30 with 20 becomes 30 + 20, and 80 with 20 becomes 80 + 20. I write the sum out, not 50, so the old margin stays visible. The shared lookup returns an optional op, not a string. Where a test needs text to be present and not empty, I use value_or(vb::PictureOp {}).text.isEmpty(). Where it needs nothing drawn at a spot, I compare drawn::textOf against drawn::noText(). This is stricter than isEmpty(): a text op that happens to print an empty string would satisfy the old check but should not satisfy "nothing is printed here". The startsWith check for "Principal plus interest end year  8." moves to drawn::textOf, which gives a string directly.

The other suites move the same way. The fractions tests replace their own textAt with drawn::textOf(pic(), …) and noText(). The systems suite drops its local textAt wrapper. It asserts that the op exists before comparing its fields, so a missing text fails with the case named and does not quietly compare against a default op. expectTextAt, noBrokenNumbers and the calc()->ops(Kind::Arc) count are left as they are here.

The tests should keep every current expectation. The panel string for compound interest still starts with the principal formula. Appreciation still ends with the £1306.96 total. Eight years still put a row at y 200 and nothing at y 220. Zero years still give no "Value year." rows. The 1e30 principal still fails its rounding without broken numbers. If drawn::textAt matches positions differently from the old helper, for example in how it rounds or applies the scale, the EightYearsStayAboveTheRule case is where it will show up. I will run the money, percent, fractions and systems suites together to confirm that the shared lookups agree with what the local ones found.